A list over a record file currently has to copy every record into the string grid as text before it can be shown. With a million cards, that costs a great deal of memory and time up front. The grid should be able to show a file's records directly, building each row's texts only when the row is drawn. It should look and behave as it does now: the same heading, column widths, cell colours, current-row handling and row numbering. Grids that hold their own strings must keep working exactly as before.

StringGridModel is a QAbstractTableModel that holds everything itself: the rows_ vector, colCount_, heading_ and the paint_ callback. Its rowCount and columnCount read rows_ and colCount_. Its data answers display and edit roles with rows_[index.row()].value(column). For background and foreground it asks paint_ with the grid row, index.row() + 1. headerData hands back heading_.value(section) for horizontal display. A second model that builds rows from a file needs exactly this presentation, but over different storage.

I will not copy those four overrides into a record model. Instead I'll introduce a GridModel base that derives from QAbstractTableModel. It probably implements rowCount, columnCount, data and headerData in terms of the accessors both models can answer: gridRowCount, colCount, cell and rowCells, with row 0 as the heading. It also owns the cell paint callback, since StringGrid copies cellPaint() from one model to the next. StringGridModel then derives from GridModel and keeps only what is its own. That means setData, and flags, which now chains to GridModel::flags before adding Qt::ItemIsEditable when editable_. The base must keep the shift between model rows and grid rows exactly (model row r is grid row r + 1). Otherwise colours and texts slip by one. Empty or missing rows should still read as empty strings.

StringGrid then holds a GridModel pointer and can swap in a RecordGridModel. Its write calls must refuse a grid that shows records. A test should pin down that StringGridModel still reports the same display text, edit text, paint colours for grid row index.row() + 1, header labels from the heading, and editability as before.